Multithreaded glow rendering currently splits each row's splat work across threads by column range. Each thread has to filter splats by the columns it owns, and the work balances poorly. Rows should instead be shared out across threads by footprint row.

Today a thread draws the contiguous footprint rows firstDy..lastDy of a splat, clipped to its own column range firstColumn..lastColumn. The row walker in ForEachFootprintRow finds the above and below band slots with a modulo on splat.y, then steps them by one for each dy. I want each chunk to take every dyStep-th footprint row across the full width, so chunks interleave by dy. A thread that stalls then leaves most of its share to the others, and the per-column splat list can go. For that, SplatRows needs a dyStep. It also needs ySlot, the band slot of row y, taken from band.Slot once. With that, the walker starts at ySlot ∓ firstDy and wraps with one add or subtract, since firstDy stays below the slot count as every footprint row does.

Slots now advance by slotStep, which is dyStep reduced modulo slots when it is not already smaller, with a single wrap on each side. DrawSplat gets width and dyStep and sets the columns to 0..width-1. Its fallback path, which works out falloffs row by row, steps by dyStep too and starts each row at column distance 0. A test should check that strided chunks together cover every footprint row exactly once. It should include a dyStep at least as large as the slot count and splats near the top and bottom frame edges.